The marker-window tests say the same thing over and over. The empty-script test calls expectWindow once per window and then makes three single-field checks. The accented-names test builds two scripts and makes the same three field checks on each. That repetition hides what each test is about and makes adding a case tedious. I want both tests written as compact tables or grouped comparisons. They must check exactly the same windows, times and scripts as before, and a failure must still show clearly which value is wrong.

Today AnEmptyScriptGivesTheShowsTimes parses an empty script and calls expectWindow five times, for SousLaBrume, OuGitLaBete, Citation, Roots and Demoend. It then checks the start of Linkbeast2, the start of Iterations and the end of Rappel one at a time. AccentedNamesMatchInUtf8AndInWindows1252ButNotUnaccented builds two scripts, one in UTF-8 and one in single-byte Windows-1252. It reads the same three fields from each: OuGitLaBete.start, LaBeteSeDechaine.end and DansLesNuees.start. Nothing is wrong with what these tests check. The problem is that the shape of each claim is buried under repeated lines. The tests next to these are being tightened the same way, into case tables and vector comparisons, so these two should match them.

For the default windows, I loop over a braced list of tuples with a structured binding and call expectWindow for each entry. The first entry is written as std::tuple{...} so the list has a type to deduce from, and the later entries are plain braces that convert to it. The three loose fields go into one EXPECT_EQ that compares two vectors of int32_t. Both arguments need extra parentheses, because the commas inside the braces would otherwise split the macro arguments.

For the accented names, I add a small lambda that takes a script, runs windowsFrom on it and returns the three fields as a vector. Each encoding then needs only one EXPECT_EQ against its expected triple: 37000, 71000 and 73000 for UTF-8, and 38000, 70000 and 74000 for the legacy bytes. I prefer the lambda to a shared helper at file scope because those three fields only matter to this test. The final check, that the unaccented spelling leaves OuGitLaBete.start at 36000, stays as it is.

I have to keep the escaped literals exactly as they are. The strings are split after escapes such as \xC3\xA9 and \xE9 because the next characters, such as "cha" and "es", begin with hex digits. If the pieces were joined, those letters would be read as part of the escape. Moving the literals into the lambda calls must keep every split.

A vector comparison loses named per-field messages, but gtest prints both vectors on failure, so the position that differs is still easy to find. Inside the loop, a failed expectWindow no longer points to a separate source line for each window. Whether its own message names the window needs a look, and if it does not, a SCOPED_TRACE on the window would help. I also need to check that <tuple>, <vector> and <string> reach this file; they probably do through the gtest headers, but listing them directly is safer.

The tests should still pin down exactly the same things as before. That means the thirteen default bounds of an empty script, the three accented fields in both encodings, and the fallback to the default time when the name is written without accents. No expected number changes. If anything fails after the rewrite, the rewrite is at fault, not the parser.